When a waiting combatant uses Act Now, it goes just before the combatant whose turn it interrupted. That new place does not last. The fighting order is calculated again from the roster whenever rows change, and then the combatant falls back to its place by initiative. The order then no longer shows who acts when, and later turns can go wrong. The place should hold across every recalculation as long as the combatant's initiative and modifier stay the same. It should end when that other combatant leaves the fight or when the user moves either item by hand.

Today `fightingOrderEntries` builds an entry for each row that takes part. It carries over `settled` from `before` through `settledPlace`, then sorts with `comesFirst`. The only memory of the previous order is `settled`, and that only orders items among equals. An Act Now move usually puts a combatant before someone with a different initiative. No tie rule can keep it there, so the next sort undoes it. The order entries need to remember whom each item acted before, and the order has to be put right after sorting.

I will carry that anchor from `before` the same way `settled` is carried. It is kept only while `tied(was, entry)` holds, meaning the initiative and modifier are unchanged. Changing either one is a fresh decision that ends the out-of-turn place. After sorting, a separate step moves each item with an anchor to just before it. I prefer this to folding the anchor into `comesFirst`. An anchor is not a strict weak ordering, so putting it in the comparator would make `std::sort` misbehave.

Several edge cases shape that step. An anchor that no longer appears in the list is cleared first, so an item never looks for a combatant who has gone. Several items may have acted before the same combatant. An item counts as in place when only items sharing its anchor stand between it and the anchor, so items already standing together before it are not moved. Chains, where A acted before B and B before C, can need more than one pass. A loop could come from a crafted file, so I cap the passes at the number of items and stop early once nothing moves. The insert point is looked up after `takeAt`, so the item lands right before its anchor.

A manual move in `moveItem` is the user overriding the order, so I clear the anchor on both swapped items. Tests should check these cases:
- an Act Now place survives recalculation;
- it is dropped when the initiative or modifier changes, or when the anchor leaves;
- two items before one anchor keep their order;
- a chain settles;
- a loop ends;
- `moveItem` clears both anchors.